The same "own one descriptor, close it on every path" class exists in several places: the startup code, the file helpers and the platform process header, each with slightly different members. The sockets code also closes descriptors by hand. I want one shared owner used everywhere, so that the closing rules live in one place and cannot drift apart.

The startup code defines its own non-movable fd_owner. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, and it offers only get(). The one user is the block that duplicates descriptors 0 and 1 with F_DUPFD_CLOEXEC. The comment there depends on both copies being closed when the block ends, before the exit handler runs, so the remote end sees EOF at once. platform::fd_owner already does all of this and can also move, release and reset. So I delete the local class, include the shared owner header, and qualify both declarations as platform::fd_owner. The scope block stays, so the close still happens at the same point.

Elsewhere, the owner has to leave the process header for its own header, so that sockets code can use it without pulling in process concerns. The file helpers call close_now() and test its result, so the shared reset() probably needs to return the close result. A test should check two things. First, that both duplicated descriptors are closed when the block exits. Second, that a failed duplicate, held as -1, is never passed to close.